The benchmark programs start LumoraApp on a GtkPlatform, but the web engine does not keep its data and cache in the folders the real program's main would choose for that data folder. The measurements therefore do not match what a user runs. The benches should run the engine with its data and cache on disk, the same way the shipped program does.

In this memory bench, Run() builds a DemoServer and a gtk::GtkPlatform, then hands the platform straight to LumoraApp along with appDir.Path(). Nothing tells the platform where the web engine's data and cache live. The program's main probably picks those folders through ChooseEngineFolders, but the bench skips that step, so the engine likely falls back to some other storage. Memory numbers taken that way do not match a real user's run. The fix is a shared helper in BenchSupport.h, UseProgramsEngineFolders(platform, appDir). It calls ChooseEngineFolders(CurrentEngineFolderInputs(appDir)) and passes the data and cache folders to platform.UseWebDataFolders.

I am putting this in one shared place rather than copying folder logic into each bench. That way the benches track whatever main does. The call has to come after the platform is built and before LumoraApp is constructed. I am making the same change in the startup, extras-cost, play-latency and video benches.

A test should check that after the call the engine's data and cache land under the folders ChooseEngineFolders returns for appDir.